Every pass the test harness runs also renders the root actor. Gameplay tests that only check state and never look at pixels still pay for that rendering. Those tests should be able to skip drawing while ticks, timers, events and deletions behave exactly as before. The default stays drawing on, so tests that check pixels are unaffected.

Right now PassHarness::DrawPass clears the canvas's target surface with SDL_FillRect and calls m_Root->Render whenever a root is set. Nothing lets a test opt out of that. Tests such as the level-playing ones run many passes just to reach a won or lost state, and the render work is probably a large part of their runtime. I'm adding a per-harness switch that defaults to true and is set through a plain setter next to SetRoot. DrawPass then also checks that switch, the same way it checks m_Root. I'm keeping it to a gate inside DrawPass rather than separate tick-only stepping methods. That way Step and the run-until-predicate loop keep one code path, and everything apart from the render stays exactly as it is.

One edge case: with drawing off, the canvas keeps whatever was last drawn, so a test that turns drawing off must not then read pixels. The callers, PlayToTheEnd and StartPlaying, turn it off up front, and their comments say they never look at pixels. A useful test would step a passes object with drawing off and check that the canvas stays untouched while game state still advances.